Two X11 test fixtures each start Xvfb and dig its display number out of the log with the same copied code. That code can also accept a number Xvfb has only partly written, which gives a wrong display. I want one shared way to do this that only reads a display once it is complete.

Today each SetUp builds a Peer running Xvfb with -displayfd 1, logging to xvfb.log with 300. It then polls with eventually(), rereads the whole log each time, and takes any line made only of digits as the display. getline also returns a last line that has no newline yet. So if Xvfb has written "1" of "12" when we read, we connect to ":1", which may be another server's display. The loop also keeps overwriting display, so it ends up with the last digit line it sees.

I'll move the launch and the parsing into two free functions next to X11User, declared in its header with a forward-declared Peer. The parser accepts a digit line only when the stream is not at eof after getline, which means the newline followed it. It returns the first such line. It polls every 20ms up to a limit that defaults to 20 seconds and returns "" on timeout, so each fixture keeps its own assertion and can print the log. A test should check that warning lines are skipped, that a digit line without a newline is not accepted, and that a timeout gives an empty result.